Tests point the program folder at a temporary directory by setting the QUINTARO_CARPETA environment variable. Some tests also set QUINTARO_TRAZA_SQL, and several unset variables by hand in TearDown. This ties tests to the real process environment and lets a value left behind by one test reach the next. Tests should override the program's environment settings directly and restore them automatically when the test ends.

Right now this test's `UnNombreSinCarpetaSeBuscaEnLaCarpetaDelPrograma` builds a `prueba::EntornoTemporal` that sets QUINTARO_CARPETA to the temporary folder for the test's lifetime. Other suites call qputenv in SetUp and qunsetenv in TearDown. Either way, the program has to re-read the real environment to find its folder, so the tests depend on process-global state. I plan to replace this with a scoped fixture that edits the `plataforma::Entorno` struct through a lambda, here setting `e.carpeta`, and puts the previous values back when it is destroyed. That also handles fields like `trazaSql`. The guard's lifetime stays the same: it is a const local that lasts for the test body, so `ini.leer` still resolves "cn000pr.ini" inside the temporary folder.

Only the include and that one line change in this file. Other suites switch over in the same way, and some may still need the old environment helper, now moved under tests/support. A test should pin down that the ini read still returns "3" from the overridden folder, and that the folder setting is back to its earlier value once the test finishes.